Each flight module wires itself into the navigation cycle through static registration: reset hooks, entry points and variable change routines are bound by macros and static initializers inside anonymous namespaces. Nothing outside a module can see or call these hooks, registration order depends on static initialization, and a module could silently drop out if its object file is not linked. I want the vario meter, speed-command and volume handling to expose their reset, step and change routines so the wiring can live in one explicit place, like the other flight modules.

Right now this file registers itself. resetMeters clears g_speedToFly through KV42_RESET_AND_START. speedCommandStep is bound to SpeedCommandInputs and varioMetersStep to VarioMeters with KV42_ENTRY_POINT. volumeScaleChanged is attached to CR_VOLUME_SCALE by a const bool initialized from bindChangeRoutine. All of it sits in anonymous namespaces, so the binding happens only as a side effect of static initialization. That hides the cycle's structure, makes the order unspecified, and loses the hooks without any warning if the linker discards the unit.

I will drop the entry_points and module_reset includes and every registration macro. The public functions become external: the reset is renamed varioMeters_reset, following the module-prefixed naming the polar, g-meter, battery, sensor-temperature and audio modules are getting, and the two steps and volumeScaleChanged keep their names. The header declares them with a forward-declared NAV_Variable. g_speedToFly and meterValue stay in anonymous namespaces, so I close and reopen the namespace around the exported functions. I don't keep the macros and force-link the unit instead, because that still leaves the wiring implicit.

The central registration still needs checking. It has to call varioMeters_reset at reset and start, put speedCommandStep in the prologue and varioMetersStep in the epilogue, as the header comment says, and bind volumeScaleChanged to CR_VOLUME_SCALE. Otherwise these features stop silently. A test should pin down that speedToFlyNow returns 0 after a reset, that each step runs exactly once per cycle, and that changing volume_scale_factor still refreshes volume_output.